The engine's per-run bookkeeping (silence and loud counters, the silence message's index and row, the frame handlers, run error and exit code) is mixed into the engine state and run state. I want it moved into one dedicated internal structure that can be reset on its own. The capture-loss test should read the silence counter from there.

Today the capture-loss test reads engine.silenceCounter inside its per-frame loop. It does this while the device is lost, counting frames where the counter passes kSilenceShowAfter. The counter, together with messageIndex, messageRow, loudCounter, musicReturned and the handlers, now moves into a separate engineInternals object declared in engine/engine_internals.h, with a resetEngineInternals function. The engine code and the other tests are switching to it as well. So this test must include that header and read engineInternals.silenceCounter, or it would be checking a field that is no longer there.

I could keep a forwarding field on engine, but that would leave two places holding the same state. A plain rename of the access is simpler and matches the other tests. The comparison itself does not change: strictly greater than kSilenceShowAfter, counted only on lost frames. The test should still show that the run keeps going through the loss, that the silence message counter climbs past the threshold, and that the device is heard again after restore. I probably also need to check that the headless fixture resets the new object between runs.